In assetData, the loop that builds each stop's pair of audio files (this-stop and next-stop) does the same thing twice. It looks up a key in the announcement table, takes the file if found, and otherwise logs a warning. The two copies differ only in the key and in "TSA" versus "NSA" in the message. I want this consolidated so the two can't drift apart. The output and the log text must stay exactly the same.

Right now each pass over stops does two nearly identical blocks. One does table.find on keys.first and the other on keys.second. Each assigns entry->second on a hit, or leaves the QString empty and emits a qWarning with kTag, "pa.json did not contain an audio", TSA or NSA, and publicRouteId on a miss. The results go into files[stopCode]. I'll pull this into a local lambda that captures table and publicRouteId and takes the key plus a kind string for the message. It returns the found file or an empty QString. A lambda keeps the logic next to its only caller. A free helper would need table and the route id passed in explicitly for no gain.

The message has to come out byte-for-byte the same. I'm keeping the noquote/nospace streaming and splicing kind in where the literal was. I'm also evaluating the TSA lookup into its own local before the NSA lookup. That makes the warning order explicit, even though braced-init elements are already evaluated left to right. The empty-table early return doesn't change. A test should cover a stop missing one key and check that the matching warning text appears and the other file is still filled in.